Model loading in the neural model slot runs on a general-purpose one-thread `juce::ThreadPool`. Jobs and the test step hook can only learn that they should stop by fetching the current pool job, and the pool comes with a 5 s give-up that the tests have to reason around. I want the slot to own a single dedicated loading thread instead, still named "Pool". Destroying the slot should ask that thread to exit and then wait for it with no time limit. Code running on it, including the test hook, should see the request through `juce::Thread::currentThreadShouldExit()`.

Today `NeuralModelSlot` holds `juce::ThreadPool pool{1, 0, normal}` as its last member, so it is destroyed first. `request` and the retry loop in `purgeRetired` queue lambdas with `pool.addJob`. The destructor calls `close()` and then `pool.removeAllJobs(true, -1)`. Any code that wants to notice destruction, such as the `HeldLoad` helper in the tests, has to call `juce::ThreadPoolJob::getCurrentThreadPoolJob()` and poll `shouldExit()`. That ties every waiting job to the pool's job type. The destruction test also has to reason around "the pool's 5 s give-up".

I'll add a small loading-thread type in its own header. It keeps an `addJob` taking a callable, so both call sites only swap `pool` for `loader`. It stays the last member, so the "destroyed first" guarantee holds. Its destructor stops the running job and waits for its thread. That lets the slot's destructor shrink to `close()`, with the loader's destruction doing the rest. The documented wait gets no time limit. I'm not adding a timed stop, because a job that outlives the slot would read freed members. The exit signal becomes the plain thread flag, so `juce::Thread::currentThreadShouldExit()` works from any code on that thread. I'll document this on `loadStepHook`. I still need to check that the retry loop in `purgeRetired` and `runLoadJob` test that flag wherever they used to consult the pool job. I also need to decide what happens to jobs still queued at destruction; dropping them seems right.

The comments in the processor header and the slot header that speak of the pool are changed to say "loading thread". In the tests, `HeldLoad` and the publish-then-destroy test switch to `currentThreadShouldExit()`. The destruction check stays under 4 s, which pins that the exit request reaches a hook parked for up to 30 s rather than the slot simply waiting it out.